Pages made only of assignments and jumps often fall into a loop that never ends. Today the interpreter runs every such page line by line until its allowance of lines runs out, so each one costs hundreds of lines of work for nothing. This makes scoring random pages slower than it needs to be. I want these endless loops recognised and cut short. The outcome must stay exactly the same: the same line count, the same end position and registers, the same decision and the same score as a full line-by-line run.

Right now `activate` sends a `general` Method to `fast` and every other shape to `registers`. `registers` keeps the four registers in locals and runs lines against `act.allowed - act.visitLines`. At the limit it writes position and registers back and hands over to `careful<false>`, which ends the Method there or fails. Nothing in that path notices that a page has started repeating itself. An arithmetic page that loops forever therefore runs all its allowed lines before the careful loop decides.

Here is the idea I rely on. If, starting from some line, the registers come back to exactly the same bits at that same line, every later pass is identical. The page can only keep going until its lines run out. So I can count whole passes at once and run only the leftover lines, fewer than one pass, the normal way. The run then reaches the limit at the same line with the same registers, and `careful` decides exactly as before. A more general approach, such as hashing states or looking for drifting counters, would mean approximating something I need to get exactly right. Exact bitwise equality is the condition I can trust.

To look for a loop I first need the page paused partway, without the careful loop deciding anything. I'll give `registers` an optional `pauseAfter` and a `paused` out flag, defaulting in the declaration so every existing caller is unchanged. The pause only applies when more than `pauseAfter` lines remain, which sets an earlier `pauseAt`. Only the limit jump sets `atLimit`, and only when `pauseAt < act.allowed` does it report a pause instead of calling `careful`. Stops for the end, an unfit value or a jump that may not go still take the old route. `visitLines` must then be computed from `pauseAt`, not `act.allowed`.

The probe simulates from the paused line on a copy of the frame, for at most 64 lines. It gives up, returning 0, on anything a run loop would stop to check: the end or a line that is not a plain assignment or jump, a division by something below `kInterpreterSmallestDivisor`, a result that does not fit, or a jump with `fault` set that would be taken. If it gives up, nothing changes, so a false "no loop" only costs the shortcut. It compares only the first four frame slots. That is probably right because arithmetic pages write only the registers, but it is worth checking that `lhs` never reaches the other slots for this shape. The new `loops` skips all this when no more than 128 lines remain. Otherwise it runs 64 lines, probes, adds `(remaining / pass) * pass` to `visitLines`, and resumes with a plain `registers` call. When the remainder divides exactly, the resumed call hits the limit on its first line, at the line where the pass began, which is where a full run would also stop. Only the `arithmetic` shape gets routed through `loops`; the other non-general shapes keep going straight to `registers`.

Settling lines into the shared budget reads `visitLines`, so the skipped lines still count as run. That is intended, because the outcome must match a full run. I should still check `settle` and `allowLines` to make sure nothing assumes lines were run one by one.

The existing test that the shortcuts score exactly as the careful loop is the right place to pin this down. I'll add pages that loop on the same registers from the start, and pages whose looping begins only after a count depending on R, so that for large R they loop forever. I'll also add a page whose loop starts only after more lines than the first 64-line look, so the probe fails first and the ordinary run has to carry on correctly.